The character-controller tests cover walking over a height field, but not a controller that has stood still for a while. We need to confirm that an idle controller still moves when walked, and that one lifted into the air falls back to the ground. This guards against it getting stuck after resting.

The existing ControllerTest cases build a walker with MakeWalker and drive it with Walk and Step. They check height-field walking and IsOnGround. None of them leaves the controller idle before moving it. That matters because a physics body that sits still may be put to sleep, and then it may stop answering moves or gravity. I am adding a test rather than changing the controller. The helpers already cover everything the test needs.

The test steps 30 frames and expects z to be near 0. Then it walks 30 frames and expects x near 1. Then it idles again and calls SetPosition to lift the controller 3 units up at x 1. After 120 steps it should be on the ground, with z near 0 within 0.05. x should stay at 1 within 1e-3, which pins down that falling causes no sideways drift. If the controller fails this test, the sleep handling in the controller will need a look.